One channel test hides its setup behind a helper that probably has only this one caller, so the renewal step is hard to follow. The test should show its own steps and stop at once when the second connection never comes up, instead of failing later.

Today `ChannelTest::renewWithATurnOpen` feeds 1000 ms of speech and advances the clock 30100 ms, which with 120 s tokens reaches the first renewal. It then checks `connected(2)` only with EXPECT_TRUE, and also waits until `server.connection(0)` shows exactly one commit. The FinishHandsBack test calls it, feeds more speech and 700 ms of quiet, and then goes to `server.connection(1)`. If the second connection never appears, that test keeps running against a connection that does not exist. The commit check also belongs to renewal behaviour, not to what this test is about. I want to confirm nothing else calls the helper before I delete it.

I'll write the feed and advance inline in the test, with a comment noting that the first session retires with 0..1000 due. I'll turn the connection check into ASSERT_TRUE so the test stops there. I'll drop the commit wait. That makes the test check only that renewal happened, and probably the commit count is covered by the renewal tests. One thing still needs a look: the later steps must not depend on that commit having arrived first. If they do, the timing has to be handled by waits inside the test itself.